The accepted-extremes tests repeat the same steps by hand in several places. Each seismic case sets the coefficients in the seismic dialog and then separately presses the δ and KA buttons. Each check after a change spells out the whole route from "地盤の形状 >" through the stress check. Other test files copy the same route and the same helper that lists differing lines. When the route or the seismic follow-up changes, every copy has to be edited, and it is easy to miss one. The wanted outcome is tests that state each step once and read as what the engineer does.

Today each entry in kExtremes that changes seismic coefficients calls seismicKh, which queues a modal script for Form25. The script fills the horizontal box and, when one is given, the vertical box, then presses "ＯＫ". The helper then presses Form3's cmd4 to open the dialog. After that, every lambda presses cmd7 and cmd6 itself. Only two of the four lambdas carry the comment that δ and KA follow the new coefficient. The other two do the same thing without the comment. The pair of presses is part of what setting a seismic coefficient means in these tests, so it belongs in the helper.

I will rename the helper to newSeismicCoefficients and give it the cmd7 and cmd6 presses. Its comment will say that δ and KA are both computed again. A bare "Kh" name would suggest it only sets a box. The four extremes then become one-line lambdas, and the comment lives in one place. I am keeping the optional kv argument, since the "Kho 0.01, Kv 0.99, road" case needs it. The presses come after cmd4 because the modal script runs while the dialog is open. δ and KA must be recomputed only once the coefficients are confirmed.

The second repetition is the route after a change. It presses cmd3 on Form3 and cmd1 on Form23, then calls checkStability, openSections, chooseBars and checkSections. It appears in EveryFigureCanBeShownAndPrinted and WhereAFormulaEndsTheBoxIsNamed. Another test file has the same sequence as a local goOn. That makes it fixture material: a checkAgain(Program&) declared next to enterWall, with a comment naming the screens it passes. In the formula-end test the route now starts with c.cmd3.press(). I need to confirm that c there is the Form3 instance, so that checkAgain pressing p.form<Form3>().cmd3 is the same action. That is probably so, given the txt12 box is set on it just before.

The same reasoning applies to the line-difference helper. It is defined twice: as differing in one test file and as differences in another. Both give "n: got | fresh: want" per differing line and "(none)" past the shorter list. Moving it into the snapshot header as snapshot::differences keeps one definition. The file that drops its local differing then loses its now-unused algorithm and iostream includes. I should check that iostream really has no other use there before removing it. None of this affects the file I am mainly editing beyond the fixture call. The implementations of checkAgain and differences in the fixture and snapshot sources still need to be written to match the removed bodies exactly.

There are edge cases to keep in mind. When a vertical coefficient is not given, kv stays nullptr, and the modal script must keep leaving the vertical box alone. The φB and φ/δ extremes do not touch the seismic helper. They still go through checkAgain like every other entry, so their path is the same as before. The assertions after the route stay as they are: no messages, a result present, and each snapshot line checked.

As for tests, this is a refactor of tests, so the test is that every existing case still passes with the same expectations. Each extreme must still reach a result with no message. The formula-end case must still end with checkCurrent true. Comparisons in the other files must still report empty difference lists. If any of them starts failing, that means checkAgain or the moved helper drifted from the sequence it replaced.